When the command-line tool cleans a large batch with several workers, the workers pick up item groups one at a time, in turn. Neighbouring items usually write into the same output folder. So several workers end up writing into one folder at once and wait on each other for that folder's lock, and adding workers gains less than it should. Each worker should mostly work through items that sit together, so that contention on folder locks drops. The load must still spread evenly, with no worker left idle while another holds a big backlog.

At present each worker loop in CleanItems takes the next group index with a single fetch_add(1) on nextGroup. It cleans every item in that group under its own Guard and records the outcome. The outcome either goes to markDone or is parked in waiting while commitGroup still has a write pending for that output. Neighbouring groups probably share an output folder, so striding one group at a time hands adjacent groups to different workers. Those workers then contend on the folder lock that commitGroup, or something under it, takes.

I want each fetch_add to claim a contiguous run of groups instead. The run length is computed once, before the workers start. It is groups.size() divided by (workers * 8 + 1), clamped to between 1 and 32. The divisor keeps roughly eight or more claims per worker, so load balancing survives and the tail stays short. The upper bound keeps a single claim from swallowing a long stretch on huge batches. The lower bound of 1 covers small batches and keeps the loop moving. The +1 in the divisor avoids division by zero if workers is 0. A fixed large chunk or static partitioning by range would be simpler, but either would leave a worker stuck with a slow tail.

The per-item body stays the same: current, currentOutcome, the divert into failures, pendingFor, waiting, and afterItem after each item. I wrap it in a loop from firstGroup to min(groups.size(), firstGroup + claim), so a final partial run is handled. The break test on firstGroup remains, and an overshooting fetch_add past the end is harmless. A test should check that every item gets exactly one outcome, and that afterItem fires once per item. It should cover group counts below, equal to and above the claim size, and a worker count larger than the number of groups.